In the browser's address bar, a res: address appears in the control's own form, with a backslash system path such as "res://\opt\band\libQuillet.so/216". It should read as an ordinary "/" path instead. Pressing Enter on that text, typed or left as shown, must still load the same resource.

Today ShowAddress puts whatever URL the view reports straight into the GTK entry. The entry's activate handler passes the typed text to Navigate2 unchanged. So a res: address shows with the module's system path and its backslashes. If I only rewrote the display, text left in the bar would no longer match what the control expects when navigated. I want two free string functions next to BrowserHost rather than logic buried in Impl. AddressForDisplay feeds ShowAddress. AddressFromDisplay feeds the activate handler. Being plain functions, they can be tested without a frame. I also want an AddressText accessor so a test can read what the bar actually shows.

The way back is the delicate part. In a res: address the module path and the trailing resource part, like "/216", are both slash-separated. So I only convert when the module part, written with "/", is the path of a loaded module. The new Resource include is probably what gives me that lookup. Anything else, including non-res addresses and res: addresses naming an unknown module, goes through exactly as typed. I won't guess at a conversion there.

Tests should pin down four things:
- the round trip for a loaded module's res: address;
- that non-res addresses are untouched both ways;
- that a res: address with an unloaded module stays as typed;
- that AddressText matches AddressForDisplay after a navigation.